Today a footprint canvas can only take fills if it also carries a separate fill interface. A two-terminal chip footprint drawn on a plain canvas throws instead of drawing its pin-1 fill. Every footprint canvas should accept fills, along with polylines, text and regions. Family-specific canvas variants should then no longer be needed.

The two-terminal test helper TFillRecordingCanvas inherits from both TRecordingCanvas and TFillCanvas. It overrides Fill itself, pushing a "fill" item with both corners, because the base recorder has no fill. Chip drawing goes through PlaceFill, and a test expects a logic_error when the canvas cannot fill. Now that Fill, Polyline, Text and Region belong on TFootprintCanvas itself, and chip code calls Canvas.Fill directly, the mix-in has no job left. The quad and no-lead recorders likewise move to TFootprintCanvas.

TRecordingCanvas will record fills on its own, as "fill" items whose X/Y and X2/Y2 hold the two corners. So I drop the TFillCanvas base and the duplicate Fill override here. Keeping the override would only duplicate the base recorder's own Fill. What remains is the OnLayer lookup. I update the header comment to match. The "refused" test goes away. Tests should still find the pin-1 fill on layer 33 with the same corners through OnLayer("fill", 33).